The pipeline test for a full disk lowers the process file-size limit and ignores the file-too-large signal by hand, then restores both only after all three pipeline runs. If an ASSERT fails partway, or a later step returns early, the limit and signal disposition stay changed, and other tests in the same process can break or be killed. The setup and teardown should hold on every exit path.

Right now FailuresForSpaceNameTheUsersFiles saves the RLIMIT_FSIZE limit with getrlimit, drops rlim_cur to 4096, sets SIGXFSZ to SIG_IGN and calls setrlimit. After the rename, convert and HEIC runs it restores the saved limit and resets SIGXFSZ to SIG_DFL. Both restores are plain calls at the end. An ASSERT_EQ that fails after the signal change, on setrlimit for example, returns from the test with SIGXFSZ still ignored. The restore return values are never checked either. I want an RAII guard, ScopedFileSizeLimit, that owns the saved limit and the signal disposition and puts both back in its destructor. It probably belongs in a shared test helper, which still needs writing. That also lets this file drop the csignal and sys/resource.h includes.

The limit has to be lifted before the failure messages are checked, and probably before anything else writes. So I hold the guard in a std::optional and call reset() right after the last run, instead of wrapping the runs in a nested scope that would move the outcome variables around. The guard's constructor still has to report a failing getrlimit or setrlimit, probably with a gtest failure. The test should keep pinning the exact messages, such as "big-1.bin: File too large", for each pipeline.